RASS profile processing does more work and allocates more memory than it needs on large inputs. For each gate of a vertical beam, the rain check gathers every dwell's clear-air velocity and width into per-gate lists, only to count how many look like falling hydrometeors. The median speed of a set in a period copies and partially sorts every finite value, even when there are very many. Both costs grow with the size of the input. The processing should run cheaper, with the same precipitation rule (at least max(3, half of n) falling dwells), and with median estimates that still tell sound from air.

Today `rass_profile` keeps two vectors, `clear_w` and `clear_widths`. For each gate of a vertical beam with w-correction on, it clears them, walks every record, and pushes the scaled velocity `sign * v / sine` and the width for each finite clear-air value. It then hands both vectors to `clear_air_is_rain`. That function counts the entries with w at or below -2 m/s and width at least 0.8 m/s. It returns true when that count is at least 3 and at least 0.5 times `w.size()`. So the vectors exist only to produce two numbers: how many dwells have a clear-air value, and how many of those fall.

I'll split the rule into two functions. `clear_air_falls(w, width)` classifies a single dwell. `clear_air_is_rain(falling, n)` applies the count and share thresholds. The loop then keeps two `size_t` counters, and the two vectors go away. I prefer this to keeping the vector signature and just reserving capacity, because the vectors carry no information the decision uses. The per-dwell predicate also stays testable on its own.

One edge case needs care. The old loop bounded itself by the shorter of the two vectors, but the share used `w.size()`. Both vectors always had the same length, so counting n as every dwell with a finite clear-air value gives the same result. The thresholds keep their exact comparisons: `<=` for the fall speed and `>=` for the width, the count and the share. The header comment and both declarations have to change to the new signatures. Any existing tests that call the vector form will need rewriting, and that still needs a look.

`median_speed` copies all finite |v| into a vector and runs `nth_element` on it. With many values, this copy dominates the cost. The median is only used to tell sound speeds from air speeds, which differ hugely, so an evenly strided sample is enough. I'll take a stride of `max(1, size / 2048)`, which visits at most about 4096 elements, and reserve accordingly. When there are 2048 values or fewer the stride is 1, and the result is exact as before. An empty or all-NaN input still returns 0.0. Skipping non-finite values after striding means the sample can be smaller, which is fine.

Tests should pin down the following. `clear_air_falls` holds at exactly -2 and 0.8 and fails just past either. `clear_air_is_rain` is false for 2 of 2, true for 3 of 6, and false for 3 of 7. `median_speed` is unchanged on small inputs, and on a large input it still lands in the right regime.